Opening a movie a second time should not redo work the first opening already did. Today, when a copy folder is set, only movies that needed an exact copy get something kept. The proven copy and its index let a later opening skip both indexing and copying. A movie whose seeks proved exact in place keeps nothing, so every reopening indexes it again and probes its seeks again. For long files this is slow. Such movies should reopen without being indexed again, their seeks should stay exact, and what is kept should count as used, so that cleanup does not evict it first.

Right now the opener takes the movie lock and then checks whether TSeekCopies::IndexName(copy) exists. If it does, the opener opens the copy with that index and calls Touch(copy), which bumps the index's modification time through utimensat. If the open fails, it removes the copy. Otherwise it indexes the movie and probes its seeks. When the seeks match in place, Finish returns the source and nothing is written to the folder. Because the index never reaches the folder, the work repeats on every open. That cost falls on exactly the movies that need no copy.

I want a second file kept under the same key digest as the copy would use, named digest.seeks-exact.ffindex beside the lock and copy. Its presence is the probe's verdict. I don't want a separate marker file, because the index itself is both the proof and the thing that saves time. Naming it by the copy's key means the folder's least-recently-used cleanup and MovieOf grouping probably cover it with no extra bookkeeping. I'll still check that Remove and the trimming pass treat it as part of the movie.

In this file that means a few things. The anonymous namespace with MovieOf moves up so it is defined before the new helpers. A shared KeptBeside helper builds the name of any file kept beside the copy; LockName becomes KeptBeside(copy, ".lock"), and the new static ExactIndexName uses ".seeks-exact.ffindex". Touch takes a copy and always marks IndexName(copy). Since the index read could now be either file, I'll replace it with MarkUsed(index), which bumps whichever index was actually read. I'll still touch the index and never the copy, so a player that has the copy open doesn't see it change.

On the caller side, the opener tries both candidates. A failing copy index removes the copy; a failing exact index only removes that index, since the movie itself is the user's. The in-place success path writes the index, which is why WriteIndex now reports success. An empty copy name, meaning no folder, keeps nothing.

The test should open each container twice in the same folder. On the second opening, with a folder set, there should be no IndexProgress and no CopyProgress. Without a folder, both openings should index. Random seeks should stay exact on both openings.